The updater tests write the expected developer team identifier as a literal string, and the fake codesign tool decides on its own which team it reports by default. When the team the release policy expects changes, the tests fall out of step with it. Some rows then fail for the wrong reason, and others, such as the "team inside a longer line" case, still pass but for the wrong reason. I want the tests to follow the team the updater actually expects, so that changing it never needs edits in the test data.

Right now the fixture's constructor steers only the calls file and the opened file into the fake tools' environment. Whatever `TeamIdentifier=` line the fake codesign prints by default is probably hardcoded in the fixture script. The "team inside a longer line" row passes a literal `Old TeamIdentifier=R7T2MQ94XK` and expects the "开发者身份不匹配" failure. That row is meant to prove that a correct team embedded in a longer line is still rejected. If the expected team ever differs from that literal, the row still reports a mismatch, but only because the value is wrong. The test would keep passing while no longer checking what it claims to check. The happy-path rows have the same weakness from the other side: they depend on the script's default agreeing with the policy.

I'll make the placeholder expansion replace `{team}` with `ManagerUpdatePolicy::teamIdentifier`, which needs the release policy header included here. The constructor will steer `QUILLO_FAKE_TEAM_LINE=TeamIdentifier={team}` as the baseline, so every test names the expected team explicitly and does not rely on the script's default. The longer-line row then uses `Old TeamIdentifier={team}`, so the prefix is the only thing wrong with it. I prefer one placeholder over a second literal because the fixture already funnels paths and tool names through the same expansion.

Two things still need a look. First, I have to confirm that steered values go through the expansion, since otherwise the literal `{team}` would reach the script. Second, I have to confirm that a row's own `QUILLO_FAKE_TEAM_LINE` overrides the constructor's baseline rather than being overridden by it. The tests should then pin down two things: the success paths accept the policy's team, and the longer-line case is rejected even when the embedded value is exactly right.